The downstream consumer program, which is built against the installed package, only compiles a small graph into a program image and reads it back. It never touches the library example the README gives: planning a tuned blocked GEMM, lowering its schedule to tile programs and verifying them. Because of that, a packaging or install mistake that breaks that public path would go unnoticed. The consumer should also run the README's GEMM example end to end and fail loudly with the error or verify report if any step goes wrong.

Today main prints the version, builds a Graph with an input and a weight, compiles it, writes a program image and checks that the bytes read back equal. That exercises the graph path only. The README's library example goes through plan_blocked_gemm_tuned, lower_tile_programs on the m420 topology, and then verify_schedule and verify_programs. Those headers are already included, but nothing calls them from an installed build, so they are only checked in-tree.

I will split the program into two functions in an anonymous namespace. One plans a 1024 by 1024 by 1024 F16 GEMM, lowers it, verifies it and prints counts of output blocks and programs. The other is the existing graph-to-image body, unchanged. main prints the version, runs the GEMM step, returns its non-zero code if it fails, and otherwise returns the result of the image step. I am keeping it as two functions rather than appending the GEMM steps to main, so that each half keeps its own early returns.

Each fallible step needs its own exit. A failed plan or lowering prints error() and returns 1. I run verify_programs only if verify_schedule passes, so the report shows the first failing layer; a bad report is streamed to stderr. Verification of direction mismatches with no continuation direction is being adjusted elsewhere, but that does not change which sends it flags. The test is simply that the installed consumer exits zero and prints both success lines.